An all-capitals word is rejected when the only entry for it is a mixed-case form in a user dictionary. "MCDONALD" fails even though "McDonald" is there, and "GHZ" fails with "GHz". Words in capitals should be accepted for any case form a user dictionary holds, as they already are for main dictionary forms.

In CheckWhole, an all-capitals word reaches a branch that turns every code after the first into its capital code and asks CapitalisedLookup for that form. If the lookup fails, it returns 0. So the word only succeeds if it exists in capitalised form. Mixed-case entries, which by the documented rules live only in user dictionaries, can never match. That is why MCDONALD and GHZ are refused even when the user has added McDonald or GHz.

My plan is to keep the capitalised lookup as the first attempt. When it fails, I lower the codes in place with ToSmallCode and ask UserDictCaseForms whether any user dictionary holds some case form of that small spelling. If the list is non-empty I return 1. I use the case-forms query instead of trying each casing by hand, because the dictionary already knows which forms exist. This loop lowers from index 0, unlike the capitalising loop, which starts at 1. The header comment describing the all-capitals rule also needs to cover user dictionary forms. Tests should check that MCDONALD and GHZ are accepted with those user entries present, and rejected when no such entry exists.